Recording length is capped by what one WAV file's 32-bit header sizes can hold, which is only about two hours for 24-bit stereo at 96 kHz. Long takes should be accepted, with the recording carried on into further files instead of being refused up front.

Today QUANTIZE takes a block alignment and writes an int32_t frame count. It refuses any duration beyond MaxFrames, which is the smaller of INT32_MAX and what fits under UINT32_MAX minus the 36-byte header. So this RECORD computes the stereo-aware sample size just to pass it in, and its failure text says the duration is too long "for the files". The per-file header limit no longer has to bound the whole take once the engine can continue into later files. I am moving that limit into a separate per-file frame count and leaving QUANTIZE to check only that the rounded length fits an int64_t. Here the frame count becomes int64_t, the block-alignment argument goes away, and the message names the 64-bit count.

One edge case needs care. Converted to float, a maximum near INT64_MAX rounds up past what int64_t can hold. A product equal to that float must therefore be refused, so the test becomes not-less-than rather than greater-than. Every caller that holds frame counts has to widen as well: the front end, the engine's recheck against the granted period, and the progress and capture counters. The printf format also changes to %lld. Tests should pin a week at 96 kHz quantizing to 58060800000 frames, refusal just past the 48 kHz maximum, and refusal of infinity with frames left untouched.